The display is a line edit that users can type and paste into. Each edit is kept in the line edit's undo record until the display sets its own text. A user who pastes one long text over another again and again makes that record grow by both texts every time, so memory climbs without bound and nothing useful is gained. The record should stay bounded to a modest size plus the longest single edit. Caret, selection and what assistive readers hear must not be disturbed when this happens.

Today the display connects only its flash timer. After construction it does nothing with user edits. The line edit appends each inserted or removed character to its undo history, and that history is cleared only when the text is set. `setTextQuietly` sets the text, but it runs only when the program shows something new. A user who keeps pasting a long text over another long text therefore grows the history by roughly both texts' lengths per paste, with no ceiling. The cure the code already suggests is to set the text again, since setting it is what starts the record anew. I only need to decide when to do it.

I count the characters each user edit touches. I connect `textEdited` to a new slot that compares the previous text with the new one. A helper strips the common prefix and the common suffix, bounding the suffix scan by what the prefix left over so the two never overlap. The sum of both lengths minus twice the shared parts is what the edit inserted and removed. That is a fair proxy for what the undo record stored. I keep the last edited text and a running count. `setTextQuietly` resets both, because the line edit has just dropped its record then. Once the count passes `kUndoCharacters`, set at 100,000, I reset the record. The line edit keeps its allocated memory for the next record, so the peak stays near the limit plus the longest single edit.

The reset cannot happen inside the `textEdited` handler, because the line edit is still in the middle of that edit. So I queue it with `QMetaObject::invokeMethod` and a queued connection. The reset calls `setText(text())` under a `QSignalBlocker`, so my own slot and listeners see no change, and under `SilentAccessibility`, so readers hear nothing, since the text is the same. `setText` moves the caret to the end and drops the selection, so I save both first and restore them. With no selection, `selectionStart` is negative and I restore the caret alone. If the caret sits at the selection's start, the user selected backwards, and I restore with a negative length from the end so the anchor stays right. Otherwise I select forwards from the start. The length comes from `selectedText().size()`.

The edge cases are these. Several edits might queue several resets before one runs, but each reset is harmless. Undo no longer reaches past a reset, which is the accepted cost. The comparison loops run in time linear in the texts, so they can handle long pastes.

A test should paste two long texts alternately past the limit. It should then check that undo stops at the reset, that caret and a backward selection survive it, and that no `textEdited` or accessibility text event fires from it. The accessibility fuzzer changing alongside it stays as it is, apart from its own scaling of text lengths and a shorter reach of ranges outside the text.